The list control's Edit, EditCurData and InsertNewAndEdit can only open an item dialog that a page has registered for the record type. Some lists need more than that. Their pages choose the dialog class at the call and give it a request object, such as the data sheets' edit request or the event dialog's request. Those dialogs also need to sit over a chosen control or over the list, centred or not. Today there is no way to edit the current record through such a request dialog. I want that supported. A list with no registered dialog should also fail to compile when Edit is called without naming a dialog class, rather than quietly carrying on.

Right now cCtrlList gives EditCurData, Edit and InsertNewAndEdit a default dialog type of cListItemDialog<T>::Type. The primary template defines that as void. cItemHost<D> then wraps the dialog, and Core::EditCurDataWith or InsertNewAndEditWith runs it. That handles one case only: a page has specialised cListItemDialog for T, and the dialog builds itself from the resource id, the list and a centre flag. Nothing lets a caller hand over a request object or place the dialog over some other control. The data sheets and the event dialog need both.

I plan to add overloads of EditCurData and Edit that take a dialog class D and a request type R. They put D on the request through cRequestDialogOf<D, R> from request_dialog_win32.h, passing m_lpDlg, this, the anchor control, the resource id, the list and `out`. They then run it through a small host class, cGivenRequestHost<R>. It implements iListItemDialogHost by forwarding ShowOthers and EnableOthers to the dialog, and RunItemDialog calls m_Dialog.Run(m_Request, m_Anchor). The placement comes from ChooseItemAnchor(anchor != nullptr, anchor_flag). The intent is: over `anchor` if one is given, centred when anchor_flag is set; otherwise over this list and centred when anchor_flag is set; otherwise at the dialog's own position. I still need to check that ChooseItemAnchor really maps those inputs that way. I prefer reusing Core::EditCurDataWith to writing a second edit path, because it keeps the no-current-record case (returns 0) and hide_mode handling identical for both kinds of dialog. I leave InsertNewAndEdit without a request overload for now, since the callers I know of only edit.

The host keeps the request and the dialog by reference. That is fine because the dialog lives on the stack frame of EditCurData, and the request lives with the caller, for the whole run. It must not copy the request, since R may be heavy or not copyable.

The default template argument raises a subtle problem. If a list has no specialisation, its default D is void. Then cItemHost<void> gets instantiated, or worse, an overload quietly matches. I am changing the default to cListItemDialogFor<T>::Type. That trait uses std::void_t to pick up cListItemDialog<T>::Type when one is named, and otherwise falls back to an incomplete struct, cListNoItemDialog. The catch is that the primary cListItemDialog does name a Type, namely void, so void_t will still pick void for unspecialised T. I need to decide whether to drop the primary's `using Type = void` or have the trait treat void as absent. I should look into which existing pages depend on the void default before I touch it. Either way, the goal is that an Edit call on such a list, with no dialog class given, fails to compile.

Overload resolution between the old five-argument Edit and the new seven-argument one is driven by arity, so the two do not clash. D in the new overloads is deduced from `out`.

For tests, I want to check four things. First, a request edit with no current record returns 0 and never creates the dialog. Second, with a current record the dialog receives the same request object, and its result comes back through the call. Third, the anchor choice covers all four combinations of anchor null or non-null and anchor_flag zero or non-zero. Fourth, a compile-time check, perhaps a static_assert on cListItemDialogFor, confirms that a type with no registered dialog resolves to the uncreatable type while a specialised one resolves to its dialog.